When the program removes something it found earlier, by a duplicate search, a scan, or a clean of the Trash, it only checks, at best, that the item's folder is still the same. If another file or folder has taken the item's name in the meantime, that other object is moved to the Trash, or erased for good from the Trash, in its place. Items found by the program itself get no check at all. A removal should go ahead only while the item is still the very object that was found. Otherwise nothing should be lost, and the user should be told the item was replaced.

Right now `FS::trash` takes an optional `expectedFolder`, and `trashLocated` refuses only when the located item's `folderId()` differs from it. `trashFromOwnPlace` always passes `std::nullopt`, so it checks nothing. `eraseForGood` takes only the entry and the roots, and calls `trash.erase` on whatever `ItemLocation` now sits under that name. The identity of the item itself, its device and inode as a `platform::NodeId`, is never compared. So a swap of the item under the same name in the same folder goes through unnoticed. Callers already hold this identity: the cleaner has `item.node`, and the duplicate model knows what it found.

A second optional parameter for the item would make the signatures long, and every caller would have to line up positions. I'd rather pass one small struct, `FS::Expected`, holding a folder id and an item id, each left unknown by default. `NodeId::known()` tells whether the caller recorded one, which makes the empty default mean "no check", as `std::nullopt` did before. Once the parameter no longer uses `std::optional`, I can drop that include. `homeRefusal` still returns `std::optional<std::string>`, though, so I need to check that the header still reaches `<optional>` some other way.

A check before the rename would still leave a window, because `renameat` works by name. So the item id goes down into `Trash::put`, and `moveInto` stats the entry it just created and compares it to the judged id. If they differ, it tries to put the entry back under its old name with `RENAME_NOREPLACE` and removes the `.trashinfo`. If that name has been taken again, it leaves the entry in the Trash with its `.trashinfo` and says so in the message. Either way the result is `itemReplaced`. For `eraseForGood`, the located entry is checked against the expected id before any erasing, and a mismatch becomes `Erased::error = platform::itemReplaced`. Its comment needs updating to name that case.

Elsewhere, `trashFromOwnPlace` forwards `expected` instead of nothing. The cleaner passes `item.node` to `eraseForGood`. The duplicate model's `Services::trash` now takes `const FS::Expected&`, so its header has to include the FS header. Tests should cover several cases. Replacing an item after it is found, then trashing it with a known item id, should throw and leave the new object in place, put back under its name. With the name taken again, the entry should stay in the Trash with its info file. `eraseForGood` with a different id should return `itemReplaced` and erase nothing. A default `Expected` should behave as before, and `trashFromOwnPlace` should now refuse on a changed folder.